The page drawing code for the six-week calendar, and other layouts too, still depends on a hidden global page context. Helpers such as FitTextToRoom, FitStackedLines and DrawTurnedFittedEntries reach for that ambient context themselves. On top of that, a wrapper overload of DrawSixWeekCalendar opens a context on the caller's behalf. We want every drawing path to work only on the PageContext it is handed. That makes it clear which surface and pen state a draw touches, and it lets pages be drawn without any global setup.

Right now DrawSixWeekCalendar already takes a PageContext& pc and uses it for pen state, boxes and mini calendars. Some calls inside it do not. FitTextToRoom in the printInColumn lambda, FitStackedLines for the entries column, and DrawTurnedFittedEntries are all called without pc. They probably resolve the context globally. There is also a second DrawSixWeekCalendar overload without the PageContext parameter, which wraps the real one in WithPageContext. So one page draw mixes explicit and implicit context. If the two ever differ, measuring and printing could disagree with the pen settings set through pc.

My plan is to pass pc explicitly to each of those helpers and delete the wrapper overload. I do not want to keep the wrapper as a convenience. As long as it exists, callers can go on depending on the global context, and the aim is that nothing does. The same treatment is going to the sibling pages: DrawDayRowsOrMemoPage loses its wrapper, and the year and axis pages thread pc through PrintTextInline, PrintTextNewLine, FitText's SurfaceTextMeasure and similar calls. Callers of the removed overload have to be found and changed to supply a context themselves. The helper signatures in the shared text-fit and text-output code need the new leading PageContext& parameter.

Behaviour should not change. A test should render a six-week page through the explicit-context entry point and compare it with the previous output. It should check the fitted entry sizes and the truncation of turned column text against columnEnd, and it should cover both the empty and the clipped result of FitTextToRoom.